Two of our tests simulate a full or read-only disk the same way. As root, they mount a small tmpfs over a folder, fill it with a filler file until the write fails with ENOSPC, or remount it read-only, and unmount it on exit. Each test has its own copy of this mount, fill, remount and unmount code, so the copies can drift apart and any new test needing a small disk would have to copy it again. I want this done in one place the tests share, without changing what the tests check or when they skip.

In the collector-log fault test, when running as root with the "full" or "read-only" fault, the code creates the state folder's parent and mounts a 64k tmpfs with mode 0700 over it. A qScopeGuard detaches the mount at scope exit. For "full" it opens a filler file, writes 4096-byte blocks until a write fails, and checks that errno is ENOSPC. For read-only it remounts with MS_RDONLY. The zip-code test has the same code against its data folder. This duplication is the only real problem. The behaviour is right; it just lives in two places.

I'll move this into a small RAII class in TestSupport. The constructor mounts and records a problem string if it is not root or the mount fails. The destructor unmounts only if the mount succeeded. fill() reports whether the disk really ran out with ENOSPC. makeReadOnly() reports whether the remount succeeded. Both return bool and are marked nodiscard, so callers must wrap them in QVERIFY. A helper can't call QVERIFY itself, since that only returns from the helper and not from the test. I'll delete copying so the unmount can't run twice.

In the tests, I'll hold the disk in a std::optional and emplace it only under the old root condition. The test then calls QVERIFY2 on problem() and derives `mounted` from has_value(), so the skip logic keeps its current behaviour. In the collector test, the state folder's parent must still exist before emplace, so mkpath stays in front of it. The sys/mount.h include moves out of the tests into the support code. That code also needs fcntl.h, cerrno and cstring.

One edge case: before this change, a failed open of the filler file failed the test directly. Now it shows up as fill() returning false, which QVERIFY still catches. The zip-code test still adds "filler" to its expected file list, so the helper must keep that exact file name. A useful check is that as root, both "full" and "read-only" still reach the save path and leave the old file intact, and that the mount is gone after the test.